Two test files each carry their own identical copy of helpers that measure how much CPU the process burns while the window's event loop idles. The duplication invites drift between the copies. Tests should share one definition of this idle-cost measurement, so that any fix or change is made once.

Right now this test file defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines idleFor(ms), which runs a QEventLoop until a QTimer::singleShot quits it and returns the CPU seconds used meanwhile. The port-loss test file has a character-for-character copy in its own anonymous namespace. I'll move both into a shared test support header, support/IdleCost.h, next to the existing support helpers like FakeClock, and include it from both files. Putting them in a fixture base class would tie unrelated tests together. A header of free functions fits how the other support pieces are used.

Once the copies go, these files no longer need <QEventLoop> or <ctime>, so those includes go too. The port-loss file still includes <QTimer> for its own use. This file seems to reach QTimer through other headers, so I should check it still builds. The new header must include QEventLoop, QTimer and ctime itself, and it must not put the functions in a way that clashes when several test files in one binary include it. Inline or an anonymous namespace would avoid that. The existing idle-CPU assertions should pass unchanged, which shows the behaviour is the same.